Opening a book is slower than it should be. Every book file goes through the general XML reader, even though almost all of them are in the exact layout the program writes itself. I want books in that layout to load faster. What gets loaded must not change at all: the same book name, the same words with the same field values, and the same refusal of a broken file. That includes escapes, character references, odd characters and truncated files. A hand-edited file that strays from the written layout must still load exactly as it does today.

Right now `parseBook` pulls every book through `QXmlStreamReader`, and the tests compare the result with a plain reference loader through `read`, `plainRead` and `plainView`. My plan is a forward scan in the loader that matches the written layout byte for byte. That means the declaration, the `BOOK` start tag, one `WORD` line per word with its five attributes in order, and the end tag. It accepts only values the XML reader would read to the same string without an error. At the first byte it does not expect, it gives up and hands the whole document back to the XML reader, deleting anything it already created.

I am not replacing the XML reader, and I am not making the scan decode everything. A second XML parser that must agree with Qt on every corner is a liability. A scan that only needs to recognise what it fully understands, and otherwise steps aside, is much easier to keep correct. The price of that choice is that every divergence between the two paths is a silent data change. So this test file has to guard that boundary rather than the speed.

The new `booksLayout` cases wrap each document with `BookFixture::container`. Each case checks that `read` returns the expected book name, or an empty string on failure. It checks that the plain loader agrees, and that `plainView(m_Books)` equals the plain books. The cases cover several kinds of trouble:

- **Escapes:** the predefined escapes, numeric references in decimal and hex, and a `&#13;`.
- **Raw whitespace:** a raw tab, line feed and carriage return inside an attribute. The XML reader probably normalises these, so a naive copy would differ.
- **Errors the XML reader raises:** an undeclared entity, an unfinished reference, a raw less-than sign, a control character, and the noncharacters U+FFFE and U+FFFF. Each of these must still fail.
- **Characters that are allowed:** DEL, U+FDD0 and U+1FFFE, which must still load.

Layout variants must fall back cleanly and load the same words. These are:

- a blank before `/>`;
- the `TYPE` and `PRON` attributes swapped;
- a missing line feed at the end, since the scan's tail literal includes one.

Structural failures must stay failures: an unclosed book tag, an unclosed word, trailing text after the book, a cut inside a value, and a cut inside the end tag. A comment after the book must still succeed. The scan only counts as complete when the end tag is followed by nothing at all, so that case goes through the fallback.

A small `book` helper builds these documents from `BookFixture::documentHead`, `word`, `wordLine` and `documentTail`, with one odd thing placed in the name or text. The word fields also go through the scan's type handling, which shares strings between words of one type. The plain comparison covers that too.